The error messages printed by the `--response` command and by the winding-build checks are never offered to translators. Their source strings only reach the translation call through small wrapper helpers, so they probably never end up in the translation catalog. Every one of these messages should be translatable under its context, with placeholders filled in after translation.

Right now `runResponse` reports failures through `fail(text(...))`. The `text` helper passes its `source` argument on to `lang::translate("ResponseCommand", source, args)`. The literal reaches `translate` only as a variable, so an extractor that looks for translate calls with a literal context and text probably misses every message here. The winding-build `fault` helper has the same shape. I will drop the `text` wrapper and call `lang::translate` directly at each call site with the literal message. I then wrap the result in `lang::format` for the `%1`/`%2` values, so the translated string still carries its placeholders and the file name and error text are filled in afterwards. Teaching the extractor about a custom keyword would also work, but it is more fragile than plain calls.

Where a message lives in a table rather than at a call, as with the insulation messages, it needs a marker of its own. The command-line help and the "needs a FILE" error should go through `QCoreApplication::translate` under the same "ResponseCommand" context. I still need to check every other caller of the argument-taking `translate`. A test should check that the formatted messages still contain the substituted file name and error text.